Reading a large iTunesDB and building the song catalogue is slower than it needs to be. The hot paths are reading the little-endian numbers of every track item, formatting one number per song, and looking up each song's file size. Each of these adds avoidable per-call cost. Loading a big library should feel quick, so these per-song costs have to come down.

Today ITunesDBReader::ReadInt is defined out of line in the reader's source file. It checks that the offset is at least 0 and no more than Size() - 4, then assembles a 32-bit little-endian value from buffer_. A walk reads some hundred of these per track. The body is tiny, so every read pays for a call that probably cannot be inlined across translation units. I'll move the same body, unchanged, into the class definition in the header and delete it here, with a short comment saying why. ReadText and the rest of this file stay as they are. Callers need nothing changed.

The bounds check and byte order must behave exactly as before. A test should pin down three cases: an offset of -1 gives nullopt, an offset of exactly Size() - 4 reads, and one past that fails. It should also check that a value with the high bit set comes back as a negative int32. The same effort also replaces snprintf with to_chars in number formatting, reuses one conversion buffer for size lookups, and advises huge pages for whole-file reads.